When an upgrade runs over a weak radio link, the event log says nothing about how well the trainer's messages got through. A slow or failed transfer cannot be told apart from a poor link. The log should state how many of the trainer's messages were heard out of how many were expected, and what percentage that is. Once the block transfer has begun, it should also say how many groups had to be sent again and how many bursts failed. These figures should appear when programming mode starts and again when the upgrade ends, failures included, so that a support person can read link quality straight from the log.

Today the worker writes the mode-change lines and then "Start Transmission" straight after "FOTA mode activated". At the end it writes "Programmation terminate with -> OK" and nothing more. The log records retries through the "(Try n)" burst lines, but it never gives a total, and it never says how many broadcast pages from the trainer were heard or missed. The new link report goes into two places. One is just before "Start Transmission", where programming begins. The other is after the run body ends, but only when the worker was not stopped from outside. On a run not stopped from outside, the log gains a "Radio link: …" line in both spots.

This test file checks folded logs line by line against expected sequences, so every happy-path expectation shifts. I can't hardcode the figures: the count of heard messages depends on timing and on how many boot-wait pages came in. I'll follow the existing "WaitingForBoot.... x*" pattern and add a wildcard entry "Radio link: *" to ExpectLog. It will require the line to start with "Radio link: " and to contain " messages heard (100 %)". The simulator in these tests should not drop pages, so 100 % is the right figure to pin down. The percentage rounds down, so a single miss would show below 100 % and the test would catch it. I'll leave the group count and failed-burst count out of the check. At the first report the transfer hasn't begun, so there is no "sent again" part at all. At the end it is present, and I'd rather not tie the test to its exact wording here.

The wildcard has to go into the Transfer helper, between "FOTA mode activated" and "Start Transmission", and into kFinish after the OK line. Because every test builds its expectation from these pieces, that one edit covers them all. One thing still needs a look. ReportLink skips the line entirely when Total() is zero, and its comment mentions tests with no channel event handler. So I need to confirm that the simulator harness these tests use really does feed pages through the handler. If it does not, the expected lines would be missing and the size assertions would fail.

Failure-path tests and tests stopped from outside still need checking. A failed upgrade should now end with a link line too, but a Terminate() should not. Any such expectation lists that don't go through Transfer or kFinish will need updating by hand. The one test I reformatted only rewraps its expression so the operands fit the line width; its contents stay the same.